Prepared evaluation runs each conv, along with its fused chain, whole on the calling thread. A large convolution therefore cannot use the thread pool the way matmuls, pooling and element-wise passes can, and on bigger images it becomes the bottleneck. Convs that are large enough should split their output across the threads. The result must stay bit-for-bit equal to `evaluate` for any split and any thread count. That includes runs whose weights contain an infinite value, where the conv has to go another way. Tests should cover both cases.

Right now the split planning in the prepared evaluator gives every Anchor::Conv pass one unit, the same as a kernel. So the conv, its bias and its chain (the ReLU, the residual Add) all run on one thread, with one workspace kept between runs. The patch-product route in conv_forward already works chunk by chunk over output positions, and each output element is a sum starting from +0.0 that never reads the output. Any range of positions can therefore be computed on its own without changing the bits. The plan is to give each unit a block of conv_unit_positions positions, chosen as a multiple of every path's tile width so tiling comes out the same. Each thread gets its own workspace, so conv_workspaces_ is sized to pool_.threads().

Not every conv can be split this way. A depthwise conv (one channel per group) takes a different route, and so does a conv whose window overhangs the input and whose weights are not finite. Those keep running whole. The unit count can check group_channels at plan time. The finiteness of the weights is only known once values arrive, so conv_by_patches has to decide the route per run, and a split pass has to fall back to the whole-conv call when it returns false. That fallback is the subtle case.

For the test, conv_model gets a side parameter with a default of 9, so the existing tests are unchanged. A 31×31 image gives enough positions to split into several blocks, and a partial last block lands at a uneven boundary. The test should compare two ramped images against evaluate. It should then put −infinity into one element of w1 (TensorId{2}) in the second run and compare again. The padded first conv overhangs, so this forces the whole-conv route in the same prepared object.